The privileged helper script that gets installed currently bakes in only the sing-box digest. The installed copy should also carry the run directory and log file chosen at build time. The set-up should accept only a helper whose contents match the expected digest. The test sandbox has to produce helpers that match its own layout and treat the script it writes as the accepted one.

Today the test header declares `helper_script_with_digest`, which substitutes only `@TARV_SINGBOX_SHA256@` into the shipped script. The sandbox's `write_resource_script` just writes the file to disk. The shipped helper now also has placeholders for the run directory and the log file, which probably tie the script to the paths the build chose. The layout also gains `helper_sha256`, and the set-up presumably checks the installed copy against it. A sandbox that writes a resource script without updating that digest would probably have its own script refused, so `write_resource_script` now records `sha256_hex(text)` into `layout.helper_sha256` and stops being const.

I am replacing the single-digest helper with `helper_script_for(digest, run_dir, log_file)`. It throws when any placeholder is missing, so a stale script fails loudly. I am also adding a sandbox `helper_script(digest)` that fills in the sandbox's own `run_dir` and `log_file`, so tests don't repeat them. Callers of the old name need updating. Tests should pin down that a helper built for the sandbox layout is accepted, and that a copy whose digest differs from `helper_sha256` is rejected.